Assembling the receive service is awkward today. Every place that builds it has to hand-write the glue for each receive step. That glue routes messages to customer service, updates the typing status when a message arrives, records read receipts and announces them, and stores incoming messages through the send service. It is duplicated and easy to get wrong. It is also unclear what should happen once one of those services has been torn down. I want a way to build the receive service from the reader steps plus the collaborating services. A service that has gone away should then quietly do nothing.

Right now the receive service has a single constructor that takes a complete Steps bundle. Whoever creates it has to fill in every step themselves. The facade's makeBridges is probably where that happens, and it is already being slimmed down: other services are moving to constructors that wire their own hooks. The steps that belong to other services follow a fixed pattern. customerService asks the customer service sessions whether they take the message. typingStatus and typingEnded go to the typing service. receiptRead and announceReceipts go to the internal client. storeIncoming inserts through the send service.

So I'm adding a second constructor. It takes the reader steps (core, settings, extensions, bridge, discussion queue, watch), the send service, the customer-service sessions and the internal client as weak_ptrs, and the typing service as a shared_ptr. It then overwrites those service steps with lambdas. The existing Steps-only constructor stays, so tests that inject fake steps keep working. Holding the send, customer-service and receipt services weakly avoids ownership cycles, since they may themselves refer back to receive. Each lambda over a weakly held service locks first. When the lock fails, customerService reports false so the message is not swallowed, storeIncoming returns nullptr, and the receipt steps do nothing. Typing is held strongly because it is a plain shared helper the send service also keeps; I still need to confirm nothing owns receive through it.

storeIncoming passes the message's conversation type, targetId and senderUserId (defaulting to empty strings when absent), received status and content, with -1 as the last argument, to insertIncomingMessage. A test should check that each step reaches the right service. It should also check that after releasing a weakly held service, the matching step is a harmless no-op: false or nullptr where there is a return value.